Writing `count(DISTINCT author_name)` or `sum(DISTINCT parents_count)` is refused today with "`count` takes no `DISTINCT`". The help then points people at a convoluted group-then-window rewrite. This is one of the most common SQL habits, and people expect it to just work. Aggregation calls should accept `DISTINCT` in front of a single value and aggregate each distinct value once, both with and without `GROUP BY`. Forms that make no sense should still get a clear error that names the problem. That covers no value, `*`, several values, or `DISTINCT` in a window call. `DISTINCT` inside a standard or window function stays refused.

Right now `check_call_opening` looks at the token after the opening parenthesis. When that token is `DISTINCT`, it builds an error, "`{}` takes no `DISTINCT`". For aggregations it adds two helps. They describe grouping by the value, then aggregating over a window. When the argument is a single symbol followed by `)`, the helps quote it. Otherwise they fall back to the placeholder "x", and for `count` they show `count()`. All of that is a workaround for a feature the language lacks. I want to give the language the feature and drop the workaround.

For aggregations I will parse `DISTINCT` as part of the call. The `AggregateFunctionValue` recorded in the `AggregationsStatement` gets a `distinct` flag, and its arguments stay as usual. For a plain `count(title)` the flag is false. I'd rather carry it as a flag on the call than rewrite the query into a GROUP BY plus window form in the parser. A rewrite would change the shape of the plan. It would also interact badly with a user's own GROUP BY, as in `SELECT repo, count(DISTINCT title) ... GROUP BY repo`. The executor will probably need to honour the flag by keeping a set of seen values per group. I still have to check the aggregation code for that, and for how `sum` and others treat the flag.

There are several edge cases. `count(DISTINCT)` with nothing after it must fail, and so must `count(DISTINCT *)`. Both get "`count(DISTINCT ...)` takes one value", marked at `DISTINCT`. With several values, as in `count(DISTINCT title, repo)`, the same message is marked at the comma, where the extra value starts. An expression argument such as `lower(title)` is allowed, because it is still one value. In a window, `max(DISTINCT parents_count) OVER ()` gets "`DISTINCT` is not supported in a window: aggregate with `GROUP BY` instead", marked at `OVER`. A window with distinct semantics would need a different executor path, and I don't want to promise that. Standard functions and window-only functions like `row_number` keep refusing `DISTINCT` inside the parentheses, with the existing advice that it belongs after SELECT. So only the aggregation branch of the current code changes.

Other things move with this. The messages test lists the old `count(DISTINCT author_name)` refusal as a habit case, and it has to drop that entry. The same test file is also being reworked around table aliases and qualified names, with `kCombiningHelp` going away. That work is separate from this function, but the expectations shift at the same time. The function-call source starts including the subquery header, probably for related parsing. Any docs that describe the group-then-window workaround should be updated too.

The test should check three things for each accepted form. There is exactly one aggregation. Its `distinct` flag is true. It has exactly one argument. A plain call leaves the flag false. For each refused form, the test should check both the message and the token the mark sits on. That means `DISTINCT` for zero values or `*`, the comma for several values, and `OVER` for the window case.